The main dialog's tests carry their own private checks: that every control sits inside the window, that its caption fits, that no two controls overlap unless one is a group box framing the other, and that a run from the window leaves the same file tree as the command-line tool. The clone, font-list and alias prompts, and the runs they start, now need the same checks, and copying them into each test file would let the copies drift. I want these checks available to every dialog test. When they fail, each should report every fault it finds, not only the first.

Today the main dialog test file defines several helpers in its own anonymous scope. ShownText strips mnemonic ampersands. CaptionFits measures a label, check box, push button or group box caption against the control's size. Frames treats a group box as allowed to contain another control. ReadAll reads a file, and FilesUnder collects a directory tree into a map from relative path to contents. The layout test loops over the 31 direct children and raises QVERIFY2 on the first control that leaves the dialog rect, whose caption does not fit, or that overlaps a sibling. The generator-2 test starts the CLI with QProcess, waits up to 60000 ms, and then compares the two file maps entry by entry.

The need comes from the new prompts: CloneDialog, plus the font-list and alias dialogs that MainDialog now opens before RunCloning, RunGenerator1 and RunAlias. Each is a templated dialog whose layout should meet the same rules, and each run is a natural candidate for the same "window output equals CLI output" comparison. Since the helpers are file-local, I would otherwise duplicate them. So I am moving them into a shared test header, WindowChecks.h, in the test namespace.

I considered exporting the helpers unchanged, bool predicates plus a map-returning FilesUnder, and keeping the loops in each test. That would still copy the loops. A QVERIFY inside a shared function also only returns from that function, and it stops at the first fault. So the shared entry points will return lists of faults: LayoutFaults(dialog) and TreeDifferences(a, b), each compared against an empty QStringList. QCOMPARE then fails on any fault but prints only the two list sizes, and each call site shrinks to a line. Running the CLI becomes RunProgram(program, arguments, workingDirectory), which returns the exit code. I need to keep a timeout in it, so a hung tool fails rather than stalling. ReadAll moves too, as test::ReadAll, because the settings test still compares a stored file's bytes before and after the dialog closes.

Edge cases for the tree comparison: the old code checked equal sizes and then that each window file existed in the CLI tree with equal bytes. TreeDifferences has to report files missing on either side as well as files whose contents differ, so that an empty result really means identical trees. The two spot checks stay, now through std::filesystem::exists: gbksong94.htf under ht-fonts/unicode/cjk/gbksong and run/log.txt. Without them, two empty trees would also compare equal. For the layout check, the exemption still has to run in both directions: a group box may contain another control, in either order of the pair. A control is never compared with itself. The check on the count of 31 children stays as a separate QCOMPARE, so a missing control can't hide behind an empty fault list.

Other things have to change as well. The includes for QDirIterator, QGroupBox, QLabel, QProcess, QPushButton and QStyleOptionButton go from this file, and WindowChecks.h comes in. QCheckBox stays, since the file probably still uses it elsewhere. The new header and its source have to be added to the test build target. GLYPHSMITH_CLI must stay visible wherever RunProgram is called.

The main dialog tests should still pin down what they did before: the CLI exits with 0, both trees match file for file, and the dialog's layout has no faults. The clone, alias and font-list dialogs can then get the same LayoutFaults check in their own tests.